On Linux, where the Segoe MDL2 Assets font is absent, the window draws its Segoe icons from the Material Icons substitute. The Back button on the package page shows an empty box instead of an arrow because its Segoe code point has no mapping to a Material Icons glyph. Back needs a proper arrow. More broadly, no icon button in the window should ever draw an empty box on a system without the Segoe font. A test should catch any future icon that is missing a substitute.

Today, when the Segoe font is missing, TFont::DisplayText translates Segoe code points through the IconGlyphs table into Material Icons code points. A code point with no entry is probably returned unchanged. The substitute font has no glyph at that private-use position, so an empty box is drawn. Back uses U+E72B, and the table has entries for play, delete, refresh and others but none for back. The direct fix is an entry mapping 0xE72B to Material's arrow_back, 0xE5C4.

Patching only Back leaves the same trap for the next icon someone adds. So I also want a test that walks every button in the started TForm1 and checks each one that uses cicSegoeFluent with a non-empty BSegoeIcon. CButton apparently has no meta-object of its own, so findChildren<CButton*> probably won't find them. I'll collect all QWidgets and use dynamic_cast instead. For each icon, the test checks two things. DisplayText must return something different from the input, which means a mapping exists. QFontMetrics::inFont on the Material Icons font must confirm that the mapped glyph is really present. On failure it reports the object name, and for a missing mapping also the code point in hex.

The test only makes sense when Segoe is absent and Material Icons is installed, so it skips otherwise. To stop it passing vacuously, it also asserts that Pkg_Back is a Segoe-icon button and that at least one icon was checked.